Today the board wakes every line that has a caller once a second, even when nobody is typing and no limit is anywhere near. With many callers sitting idle at the menu, these wake-ups are constant wasted work. A line should be woken only when its reader has a limit worth checking, and the load benchmark should gain an idle run that counts the wake-ups.

Right now Run waits on tick_wake_ for kTickMs or until call_over_ is set, calls Tick, and once per kWakeEvery goes through every busy line. It releases the call if carrier is gone and calls installation().Wake on the line unconditionally. That unconditional wake is the cost. The readers only need waking when a time limit or an inactivity limit might have passed. So I'm giving Board a WakeSchedule member, declared in its own header and used only from Run's thread, so it needs no lock. Run tracks which lines had a call at the last look, so it can tell the schedule when a call starts. Each second it asks Due with the line's last activity, and wakes the line only when the schedule says so.

The carrier check stays every second. The board still looks at once when a call ends, through the existing call_over_ wake. Tick's shutdown cadence may need a look, because the one-second wait now replaces the 200 ms wait. The header comment has to say that lines are woken by schedule. The new idle benchmark run should pin down that wake-ups stay low while every caller sits idle. Tests should also pin down that time-limit and inactivity log-offs still happen on time.